On Windows, the Google Drive places recorded in the registry (`PerAccountPreferences` and `DefaultMountPoint`) need to be read correctly and explained when they can't be used. Mount points come in several forms: a bare drive letter, a letter's path, a `\\server\share` path or a `\\?\` path. The default may contain `~` or `%NAME%` variables. A bad or duplicate entry, or a place that is not a folder, should be reported with its source or path instead of silently dropped or wrongly listed. This logic should also be testable on machines that are not Windows.

Today the header promises only that `_read_registry_preferences` fills `ClientRecords` from the registry on Windows and does nothing elsewhere. Everything it does to interpret the values is probably bound to the registry read itself, so none of it can be exercised off Windows. I want the text handling to become pure functions that take the values' text plus where they came from. The Windows entry point then just reads the two values, hands them over, and checks the resulting places on disk.

`PerAccountPreferences` holds JSON, so I need a parser reachable from the resolve code. One already exists under the host code. I'll move it to a shared `json` namespace and update its users, such as the manifest check, which now uses `json::JsonValue`. I'll also drop the host protocol header's include of it. A second ad-hoc parser would be worse. Environment lookup becomes an injected `EnvLookup` (a `std::function`), so tests can supply variables without touching the real environment, and `home` is passed in explicitly.

There are several edge cases. For the JSON, unknown members are ignored. Text that is not the expected shape is skipped and noted in `skipped` under `source`. So is an entry whose `key` is not usable as a folder name, a `value` or `mount_point_path` of the wrong type, and a repeat of an account already listed. Mount points are normalised to Windows form. A drive letter with or without a colon or backslash becomes its root, such as "H:\". An absolute path gets `/` turned to `\`, loses any `\\?\` prefix and any trailing backslash, and surrounding blanks are trimmed. A relative path gives no value. Expanding the default handles `~` only when it is leading and alone or followed by a separator. A `%` with no closing `%` stays literal. An unset variable, or `~` with an empty home, gives no value and a reason. Only the default raises a real ambiguity. It belongs to the single account whose entry names no mount point. When several or none do, it stays untied, because the values don't say which account took it.

The pure composer does not check the disk. The Windows reader checks each place and skips one that is not a folder, recording its path, so the composer's own missing-folder check finds nothing to report twice. Tests should pin down each mount-point form and the rejection of relative paths. They should cover `%`/`~` expansion with a fake `EnvLookup`, including unset variables and an unclosed `%`. They should check every skip reason in the JSON, with first-wins for duplicate accounts, and the default's tying for one, several and zero accounts without a mount point.